The folder list file is read too trustingly. A folder written several times comes back several times. A file that has become garbage, whether binary content, an absurdly long line or thousands of entries, is either taken at face value or silently replaced, so the player loses it without warning. Paths saved by older versions in a single-byte encoding need to keep loading and be written back as UTF-8. When saving fails because the disk is full, the player should get a clear reason, and the list already on disk must stay untouched.

Today the loader keeps every parsed entry in order, so a path listed twice comes back twice. The current test even pins down that "/pics/a" appears with both flags. The read has only two outcomes, Loaded and Failed, so there is no state for a file that was read fine but whose contents are unreasonable. Such a file is either accepted or lost along with its contents.

I want three kinds of damage to be recognised. The first is characters that are not text, such as an ELF header in the middle of the file. The second is a line longer than MaxLineBytes, and the message has to say "longer than 4096 bytes". The third is more than MaxEntries distinct folders, reported as "more than 1000 folders". In each case the original bytes are moved to dirs.txt.damaged. The default list, just the Graphics folder flagged on, is written in its place. One dialog names the reason and the kept file, so the player knows where their old list went.

I read the file line by line with readLine bounded at MaxLineBytes + 3, which leaves room for the longest line, its CR LF and one extra byte. A runaway line is then never pulled into memory whole. A line that comes back without a newline while the device is not yet at its end is too long. The last line is allowed to lack a newline.

I track duplicates with a set of paths. The first flag wins, and a repeat is skipped before the MaxEntries check, so an old file that lists one folder thousands of times is neither refused nor expanded. I could instead cap the list silently at 1000, but that hides data loss. Treating duplicates as damage would punish files earlier versions may well have produced. Repeats are skipped right after ParseField, so each distinct folder is probed on disk only once.

The bounds have to be inclusive, and that is the easiest thing to get wrong by one. A line of exactly MaxLineBytes bytes before its CR LF is fine, and one byte more is damage. Exactly MaxEntries distinct folders is fine, and one more is damage. The inclusive test builds a first line of exactly MaxLineBytes, then MaxEntries − 1 more folders, then 5000 alternating repeats of "/p1" with both flags. It expects MaxEntries entries, a single {"/p1", true}, exactly MaxEntries listing calls, no dialog and no .damaged file. The existing mixed test changes to expect the deduplicated list.

Decoding goes through textfile::DecodeLine, which probably falls back to a single-byte reading per line when the bytes are not UTF-8. A file with "jos\xe9" on one line and proper UTF-8 "zo\xc3\xab" on the next should load both. Saving that list must then write UTF-8. For saving, I give Save an optional error string and inject ENOSPC at the write step. I expect "disk full", the old dirs.txt byte for byte, and no leftover temporary files in the folder. I still need to check that the atomic writer maps ENOSPC to that text and removes its temporary file on failure. The dialog wording and the default-list writer also need a look, so that the damaged path reaches the message.